After printing to a file with Postscript chosen as the output format in the GTK print dialog, pressing Ctrl+P again opens the next print dialog on "Print to File" with Postscript still selected. While GTK 3.24 builds that dialog, it reads freed memory. The next print attempt should open cleanly and stay on "Print to File" with the same paper, whether that paper is custom or standard. It should offer PDF in place of Postscript, using the same folder and base name as before, and it should still print. SVG and PDF should keep working as they do now.

Today the print path keeps the settings the last printout left and hands them straight back to the next dialog. For "Print to File", those settings include GTK_PRINT_SETTINGS_OUTPUT_FILE_FORMAT and GTK_PRINT_SETTINGS_OUTPUT_URI. When the file backend builds the "output-file-format" option, its choices are pdf, ps and svg in that order. gtk_printer_option_widget_set_source then makes one radio button per choice, with pdf active first, and walks the buttons in turn, passing each one the option's own value string. If the value is "ps", activating ps turns pdf off. The "toggled" handler on pdf calls gtk_printer_option_set(option, "pdf"), which frees that value string. The svg button is then compared against freed memory. With pdf nothing toggles, and with svg the freed string is never read because svg is the last button. So only "ps" is a problem.

I can't patch GTK, so the fix has to go into the settings before the dialog opens. I'll add PrepareForPrintDialog(wxPrintData&) next to PrintDialogSetup. It gets the wxGtkPrintNativeData and its GtkPrintSettings and, when the format is "ps", unsets it. The other obvious option is to force the format to "pdf". Unsetting is the smaller change: with no format, file_printer_get_options falls back to the first choice, pdf, and leaves the URI alone. The downside is that a URI still ending in ".ps" would then be wrong. I'll rename it to ".pdf", as the backend does when pdf is picked in the dialog, and only when the URI really ends in ".ps" and is longer than that extension. Printer, paper and everything else stay untouched. Outside GTK the function does nothing.

One edge case matters here. wx shares the GtkPrintSettings among copies of a print data, so changing the dialog's copy also changes the page setup it came from. That's acceptable, because the format the page setup loses is exactly the one that causes the crash. PrintWithDialog has to call the function on dialogData.GetPrintData() before building the wxPrinter and the PrintDialogSetup. I'll also update the usage comment in the header.

The test goes alongside the existing PrintToFile tests. For each case it first prints a PDF to a temp base name on a given paper. Then it presses Ctrl+P, clicks the format's radio button by its label ("Postscript", "SVG"), confirms the click took, and waits until the file ends with a proper trailer. Waiting is needed because the file backend writes from the event loop. A second Ctrl+P captures the dialog's state: the selected printer, the output format, the URI, and the page setup size in millimetres.

I expect the printer to be "Print to File". After ps the format should be pdf, with the URI being the same base name plus ".pdf". After svg it should stay svg. The paper should be within half a millimetre of what was set. The second printout has to finish as well, and when it is a PDF, poppler should report the page size to match. Finally, the shell's kept print data must still name "Print to File" and the original paper id, plus the exact size when the paper is custom.

The cases are ps on a custom 180 by 200 mm paper, ps on Letter, and svg on A4. SVG is included to show a harmless format is left as it is. The custom paper case checks that dropping the format doesn't disturb the paper size. Removing every format's file up front keeps leftovers from earlier runs from satisfying the waits.